Editing a ship particulars file and editing a propeller table file go through two separate undo command classes that do the same thing: swap one file's text for another with a label. Each carries its own copy of the replace-and-revert logic. Because of that, any fix or behaviour change to undo/redo of file text has to be made twice, and the two can drift apart. The undoable text edits for both kinds of file should share a single implementation, and what users see from undo, redo and the labels should stay exactly as it is.

Right now DesignDocument pushes a ReplaceShipTextCommand from editShipValue and mendShipText, and a ReplacePropellerTextCommand from editPropellerValues and createPropellerFile. Every call site hands over the document, the current text (shipText_ or propellerText_, or an empty string when the propeller file is being created), the new text, and a translated label such as "Change %1", "Mend %1" or "Create %1". The two commands take the same arguments and differ only in which file's text they put back. So they are really one command with a switch in it. I will fold them into a single ReplaceFileTextCommand with a small File enum (Ship, Propeller) given to the constructor. Callers then name the target file explicitly, and the old-text/new-text/label order stays as it is.

I considered a template parameter or a member pointer to the applying function. An enum is easier to read at the call sites, and it keeps the command from reaching into private members in a roundabout way. Inside redo and undo it probably just dispatches to the existing applyShipText and the propeller counterpart. Both class definitions need to be merged wherever they live, and any other place that constructs the old classes still needs a look. The call sites keep their guards as they are: readShipParticularsText and readPropellerTableText still validate before an edit or mend is pushed, and identical text still returns early.

Creating the propeller file is the edge case to watch. Its old text is an empty string, so undo must put the propeller text back to empty exactly as before. A test should check, for both files, that an edit is applied, that undo restores the earlier text byte for byte, that redo applies it again, and that the undo stack's label text is unchanged. It should also check that undoing a propeller create leaves no propeller text behind.